The mover tests include a check that builds an enemy and a bullet with placement new over memory filled with 0xA5. It then compares the starting values of fields that are normally set only through setters. This tests how the objects are constructed rather than how movers behave, and it is awkward to read. The suite should keep to observable motion and hit behaviour, so this check should go.

FieldsWithoutASetterCallStartDefined fills raw buffers with 0xA5 and constructs a MoverEnemy and a MoverBullet in them. It compares getter tuples with fixed defaults: hp max 1, a null shot and zero appear fields for the enemy, and zeros for the bullet's fire, shot and spread fields. It then calls the destructors by hand. What it really pins is the default member initializers. Those are a detail of construction, and this run of test trimming (the boss and replay tests are being cut down too) favours checks of behaviour. An uninitialised field would probably show up anyway as a divergence in the committed replay traces or under a sanitizer, but that still needs a look before I rely on it.

I'm deleting the test outright rather than rewriting it with ordinary construction. Ordinary construction would keep the same implementation-level assertion and lose the only reason for the poisoned memory. The hit-box and motion tests around it stay as they are. After the removal I need to check whether the file's includes for cstring, new and tuple are still used. Other tests in the file may still build tuples, so I'll only drop includes that become unused. No new test is needed, because this removes coverage of a detail and changes no behaviour.